The socket client test that tries every address in turn carries longer host names than it needs, such as "dead-first.test" and "fifty-refusing.test". The ".test" suffix and the spelled-out "fifty" add noise to a table that is already wide. The goal is short, plain names that still say what each host does. The same names must key the faked lookup answers and the expected-result rows, and every case must keep its current reason and events.

EveryAddressInTurn hands a QHash of host names to Winsock::AnswerLookupsFrom so that lookups return fixed address lists: refusing then live, unanswered then live, fifty refusing loopback addresses, and fifty copies of the unanswered one. The rows then expect each host to connect, or to fail with a given Japanese reason and event string. The ".test" suffix does nothing here, since the faked lookup answers the names. So I can drop it and write "50" in place of "fifty". That gives "dead-first", "silent-first", "50-refusing" and "50-silent", which keeps the rows short. The renaming has to happen in both places at once, or a row falls through to a real lookup and fails with a different reason.

The one risk is that the names become a bare label with no dot, and that two of them start with digits. I still need to check that the client takes "50-refusing" and "50-silent" as names to resolve and not as numeric addresses. The hyphen probably prevents a numeric parse, even though the octal row shows the parser is generous about what counts as a number. The fake also has to answer dotless names. I leave "nohost.invalid" alone, because it is meant to miss the table and produce "名前が見つかりません". The test should still pin, for each renamed host, the same failure text and event sequence as before.